The client-side gate module manager does not involve its registered modules in anything. When the connection goes online or offline, no module hears about it. An incoming GUI request is added to the received list and left there: no module sees it and nothing is sent back. A response to a request is stored, but the module that owns the request never sees it. The manager also has no way to take an access manager to hold and release.

Modules need these events to work at all. Requests and responses should reach the owning module, and a request should be acknowledged when the module leaves it unanswered.

Right now `SetConnStatus` only updates `FPrevOnline` when online changes. `ReceivedGUIRequest` discards the record that `FRequestsReceived->Add` returns. `RequestResponse` sets the response, the error code and the clamped status, then calls `FreeIfFinal`. The manager keeps `FModules` and has `FindModuleFromID`, but none of these paths use them. I also need a setter that takes ownership of a `TGateAccessManager`, and the destructor should reset it after the request lists. This file needs the access declarations, so I include the access header here, and the shared header forward-declares the class.

On an online change I call `ModuleStatusUpdate` for each module with the new status. A module may unregister while it is being told, so I loop over a copy of `FModules`, not the live vector. The same reentrancy problem affects the request paths.

For a received request, `Add` may return null, and then I stop. If no module has the request's ModuleId, the request stays listed and unanswered. Otherwise I hand it to `RequestReceived`. The module may answer inside that call and free the record, so I note the id first and look it up again with `FindFromId`. If the record still exists and its status is below `guiRequestAccepted`, I send an accepted response. Otherwise the module has set a later status, and `FreeIfFinal` decides whether to drop it. Re-finding by id is simpler than asking modules to report what they did.

`RequestResponse` has two reentrancy points. `SetStatus` may fire a status handler that frees the request, and `ResponseReceived` may free it too. Before setting the status I record the id and whether the request belongs to `FRequestsSended` (`Contains`). After each step I re-find it in the right list, sent or received, and return if it is gone. The module gets `ResponseReceived` only if it can be found. `FreeIfFinal` runs only on a record that still exists.

Tests should cover these cases:
- A module that unregisters inside `ModuleStatusUpdate`, with no crash and the remaining modules still notified.
- A request for an unknown module staying listed.
- A module that answers synchronously, with no second accept sent.
- An untouched request getting the accepted response.
- A status handler or `ResponseReceived` that frees the request, with no use-after-free.
- A final response freeing the record when nothing else did.